Cleaning from the application views can delete more than the user picked. When two copies of one application are installed, selecting one copy by path also removes the preferences and data both copies list, which breaks the copy that stays. The leftovers view is also riskier than it looks. Its groups are only guesses, yet a clean with no selection removes all of them, and the report never says why a group counts as a leftover. I want data shared with an unselected application kept, leftovers to require an explicit selection, and each leftover group's reason shown in text and JSON output.

Right now `cleanTicking(view)` builds the ticking rules per view. It sets `requireSelect` only when the view is not leftovers, so `leftovers --clean` with no `--select` ticks every group and removes it. The shared ticking code then deletes every record that any ticked category holds. A path listed by two categories goes when either one is ticked. That is the cause of the Baz case: both copies list `com.example.baz.plist`, so selecting the copy in ~/Applications takes the file the /Applications copy still needs.

The fix for the shared case belongs in the generic clean code, not in this file. I am adding `sharedNeedsAll` to `CleanTicking`. After ticking, `cleanFeature` collects every path that some top record lists unticked, unticks the matching ticked records, and recomputes the state of each fully ticked category. This view only decides when the rule applies, and here it always does. That lets me replace `cleanTicking(view)` with one constant `kTicking` that has `requireSelect`, `selectCategories` and `sharedNeedsAll` all true. Leftovers now require `--select` too, which matches the comment: removing every leftover is never meant, because the list is a guess.

The unused view is the awkward case. It offers only some applications as entries, but an opened application that is not listed can still share files with one that is. If only the offered categories are compared, a shared record looks "all ticked" and gets deleted. So the caller passes `alsoListedBy`, a pointer to the full `installedApplications(feature)`. Its records count as keepers when unticked. The vector is a local in `runApps` and stays alive through the `cleanFeature` call, so the non-owning pointer is fine. I set it for every view. For installed it is redundant, and for leftovers it probably does no harm, since leftover paths should not overlap application records. That is worth a check, though. A path being present in both the offered entries and `alsoListedBy` is also fine, because the keep set only grows from unticked records.

For the reason, each leftover group already carries a `description`. In text, `printEntry` gets a defaulted `withReason` flag and prints a "why:" line indented one step below the title. In JSON, the group lives under feature.categoryInfo[0].childrenCateogry, so I walk the category's children alongside that array and add a "reason" field. The loop is bounded by both sizes and guards a null `childrenCateogry`, so a mismatch cannot index past either. Copies printed recursively keep the old three-argument call, so they show no reason. That is correct, since copies belong only to the installed view.

Edge cases: a fully ticked category whose ticked records are all kept drops to state 0, and one partly kept goes to -1. The ticked list is filtered afterwards, so the byte total counts only what really goes. When nothing shared is involved, the behaviour should be unchanged apart from the leftovers select requirement.

Tests should pin the following. Selecting one of two copies by path removes that bundle but leaves the other bundle and the shared plist. Leftovers by group name removes that group's files and nothing else. The existing no-select refusal test should now include leftovers. It would also help to check that unused-apps keeps a file an opened, unlisted application also lists, and that the leftovers JSON carries "reason".